The copy-check window and the command-line report each phrase "how the needed bytes were counted" and the cluster-length advice in their own way, and the two have drifted. The window builds its counted-by text and its advice sentences by hand. The report builds the same advice again, and its estimate note looks only at the file system name, so it never names the driver rule or layout that the window names. I want one account of the count and one piece of advice, worded for each surface, so the two agree and later fixes land in both.

Today the dialog has its own countedByText. It switches on the estimate's layout or rule and picks a window string, fills in %1 with the driver or the rule's option, then adds the unsure-names and entry-not-counted notes. lengthAdvice in the tool text calls adviseLength and builds the least, default, command, none-fits and large-file sentences. printAdvice in the lengths report builds the same sentences again from report_text strings. The report's printEstimate and jsonEstimate only ask countCaveat(fileSystem), so they never learn which driver rule or layout the count used. These are two copies each of two decisions, and they already disagree.

I'll route both surfaces through shared logic that takes a bundle of wordings. That bundle is an AnswerWords with callables for a CountRule, a LayoutRule and a CountCaveat, plus the fixed note and advice strings. countNote(check, words) returns an optional note with text and an exact flag. adviceText(answer, format, words) returns the advice sentence and an optional command. The window's answerWords maps the enums to uiText strings. reportWords maps them through ruleText, layoutText and caveatText. Another approach would be for the report to call the window functions. That won't work: the report has its own plain-text strings, and the window keeps its translatable uiText ones. Passing the wording in keeps one decision and two vocabularies.

The window shows no cause for an estimate. For every caveat it shows only EstimatedByTableRule, which matches the old line that returned that text whenever there was no rule and the count was not exact. countedBy turns an empty note into an empty string, as the old exact case did. lengthAdvice joins the advice and the command, and falls back to an empty command when none comes back. In the none-fits and large-file cases there is no least length, so no command line should appear. The report's printAdvice prints the command on its own line only when one exists. plainNumber moves to figureText, so the window and the report format figures the same way.

Other code must follow. The dialog drops its local function and calls tool_text::countedBy. Its verdict now comes from copyMargin(check).fits, and limitsReached is still shown for the runs-out cell. The report replaces printEstimate and jsonEstimate with printNote and jsonNote. printNote uses RuleLine for an exact note and EstimateLine otherwise. In JSON, EstimateExact is true when there is no note or the note is exact. Every caller of the old pair probably has to build a note first, and I still need to check them. The %1 filling, with the driver name for layouts and the rule option for FAT rules, has to live in countNote now.

Tests should pin down several things. A FAT rule with exact set and an inexact estimate gets the unsure-names note added. A layout with the target entry uncounted gets the entry-not-counted note. An exact count with no rule gives an empty counted-by and an exact JSON flag. A large-file refusal and a none-fits case give no command. When the default length equals the least length, the output uses the is-default wording rather than the byte difference.